The file chooser shows a list of files and a thumbnail, but nothing tells the user which folder they are browsing. That makes it easy to pick a file from the wrong place. The chooser should show the current folder under the thumbnail. Long paths should be cut so that their end stays visible, since the end is where sibling folders differ.

At present, fill_chooser_list builds the list from AKTUALNIADR filtered by AKTPRIP, sorts it and places it in chooser_window_. It then resets last_thumb_entry_ and draws the thumbnail, and the folder path is never drawn. My plan is to draw the path right after the list goes into the window, with text_at at 445, 410, just below the thumbnail. I'll use a dark-grey colour from NAJDIBARVU(64, 64, 64) and a 140-pixel width limit.

Since the space is narrow, I'll take only the tail of the path. If it is longer than 17 characters, it becomes "..." followed by its last 14 characters, which keeps it at 17 in total. Paths of 17 or fewer characters show in full. I'm cutting the front rather than the end because the folder's own name sits at the end. Drawing inside fill_chooser_list means the label refreshes every time the folder changes. A test should check that a long path appears shortened to its tail and a short one appears unchanged. I still need to check that the label's area is cleared before redrawing, so a shorter path doesn't leave old text behind.